rifdump misbehaves on unusual inputs. Pointing it at a folder, a FIFO or a device can hang or fail with an unclear message, because it reads whatever it can open. When it writes, it goes through a fixed temporary name beside the target, so two runs or a leftover file can collide. A file with thousands of nested folders makes the dump print lines tens of kilobytes wide. I want it to read only regular files and report a clear reason otherwise, to write output the way the rest of the project does, and to keep lines readable however deep the tree goes.

Today readFile opens the path with an std::ifstream and slurps it with istreambuf_iterator. Nothing checks what kind of file it is. A FIFO blocks the read, a device may never end, and a folder gives at best a vague "cannot read" message. writeFile writes into path + ".rifdump-tmp" with a truncating ofstream and then renames it over the target. That name is the same every time, so concurrent runs share it, and truncating through it follows whatever already sits there. print indents each item by 2 * depth with "%*s", so the width of a line grows without bound as the nesting grows.

For reading, I want the platform's regular-file reader, platform::readRegularFile, which the sound loader, sound-probe and the level loader are moving to as well. It refuses non-regular files and gives a FileReadResult whose describe(path) produces the message. readFile then reduces to setting error to "cannot read " plus that description and returning read.ok(). I pass no size cap here. For a dump tool, whatever default the reader applies seems right, but I should confirm what that default is.

For writing, packwell::writeFileAtomically replaces the hand-rolled temp-and-rename. The comment about a failed write leaving the old file intact still holds, and the fixed temp name goes away. I pass true as its third argument and still need to check what that flag means in its declaration. The error text uses strerror(errno). That relies on the helper leaving errno meaningful on failure, which I should verify. I also include <cerrno> explicitly now, since the file already uses errno. The data pointer is cast to std::uint8_t so it fits the span-like argument.

For printing, I cap the indentation at a kMaxIndentDepth of 32 levels. Up to and including depth 32, items indent by 2 * depth with no label. From 33 on, the indent stays at 64 spaces and the line gains a "[depth] " prefix, so the nesting stays visible without the line growing. std::min needs <algorithm>. The old <fstream> and <iterator> includes are no longer needed, and AtomicFile.h and RegularFile.h come in.

A test should pin down several things. A FIFO or a folder given as input fails quickly with a message instead of hanging. A normal file still parses as before. A successful write replaces the target, and a failing write leaves any existing file untouched with no stray temporary file. In the dump, depth 32 still prints plainly indented while depth 33 prints with the same 64-space indent and the "[33] " prefix.